QuoteSheet prices straight from the global application settings, which means nautical versus statute basis, rounding to whole miles, minimum base charge and default per-mile rate. Tests and benchmarks have to mutate and reset that global state. The sheet should price from settings handed to it, so its behaviour is explicit and isolated.

Today pricingDistance, baseCharge and resetChargePerMile each call appSettings() in the middle of pricing. They read QUOTEBASE, ROUNDMILES, MINBASECHARGE and DEFAULTCHARGENM/SM. The sheet's result therefore depends on whatever the global holds at that moment. The unit tests reset appSettings() in init() and poke fields before building a sheet, and the benchmark pokes fields after building its sheet. That coupling is the problem. I will give QuoteSheet a PricingSettings value taken in the constructor and stored as m_settings, and the pricing code will read only that. Quote passes it through, and the main window builds it with PricingSettings::from(appSettings()).

A setter is still needed, because saved settings must reach an existing sheet. I keep it inert: setSettings only stores the value, and the callers in applyQuoteBasis and applyMinimumBaseCharge follow it with repriceDistance or repriceRate. That keeps each reprice path where it already is. Tests should build sheets from explicit settings and check that a nautical setSettings followed by a TotalNM change reprices on the NM total.